The peer test helper can only play a well-behaved peer. It sends its bytes, half-closes its side and reads every answer until the server ends. There is no way to test a peer that disappears while the server still has answers to write. I want the helper to optionally play such a peer, one that closes its connection right after sending and reads nothing back. Tests can then check that the server ends cleanly with its fatal text and status instead of running on.

Right now feed_peer accepts the server's connection and checks the 8-byte hello. It sends the fixture bytes, calls shutdown(c, SHUT_WR), then polls and recvs into answers until recv returns nothing or the 10-second poll times out, and finally closes c. The server therefore always has a reader on the other end, so a failed write on its side never happens in tests. To exercise that path I add a defaulted bool, hang_up, so existing callers are untouched. When it is set, the helper does a full close of the socket right after sending, instead of the half-close. A shutdown alone would still leave a socket that receives data. Closing makes the server's later writes fail, which is the behaviour I want to provoke.

Once c is closed I must not poll or recv on it, and must not close it a second time, since the number could be reused. So c becomes non-const and is set to -1 after the close. The read loop is guarded by c >= 0, and the final close only runs when c is still valid. answers stays empty in that case, and the status and log are still collected as before. A test should send a fixture with many Groebner requests, call the helper with hang_up, and repeat a few runs since timing varies. It should expect status 3 and the fatal line once in the log.